Two things go wrong once a window's webview has been created. First, if the runtime refuses to register one of the webview's event handlers (navigation starting, frame navigation starting, new-window request, window close request), the refusal is silently ignored, and the page then runs without the window's navigation checks. Second, when a later call on the webview fails, the error message can name creation causes such as another program using the data folder, which do not apply. Wanted: any handler refusal fails the window, and failures after creation report only the system's text.

Today attach_webview sends every failure through one local lambda, `failed`. It finishes any pending opener with nullptr and wraps the HRESULT in webview_error along with data_folder_. That suits the first check, where the controller result itself failed or made is null. But the same path also handles failures from get_CoreWebView2, disable_dev_tools, the opener's finish and Navigate. webview_error reads certain results as creation causes, for example the data folder being in use by another program with other settings, so a failed Navigate that happens to return one of those codes would give the user a wrong sentence. In addition, connect_webview_events returns void and discards the HRESULT of each add_* call, so a missing NavigationStarting guard goes unnoticed.

The fix is to make `failed` take a ready-made FrameworkError instead of a raw HRESULT. The creation check keeps using webview_error. Every later step uses a new view_call_error, which gives the same "could not make the view" sentence with system_text. webview_error then falls back to view_call_error for codes it does not recognise, so there is only one copy of that sentence. I prefer this to adding a flag to webview_error because callers stay explicit about which meaning applies. connect_webview_events starts returning an HRESULT and stops at the first refusal, since a later handler is of little use if the navigation guard is already missing. attach_webview checks that result before navigating or finishing the opener, so no page loads without the guards. Its declaration and comment change to match.

Tests should cover a few cases. A refusal from add_NavigationStarting, and from each later add_*, should fail attach_webview, finish the opener with nullptr, and skip Navigate. Navigate and get_CoreWebView2 failures should produce the system-text sentence even when their code is the one webview_error reads as a data folder conflict. Creation failures should still produce webview_error's specific sentences.